The test's relay startup is flaky. It sometimes reports that the Python relay failed to come up even when the relay is fine, and when startup really fails the test gives no hint why. Startup should pass whenever the relay reports ready, and failures should explain themselves.

Right now `up()` starts the Python relay and then waits once, up to 10 seconds, for readable output. It requires that single `readAll()` to equal exactly "ready\n". That is fragile. The readiness line can arrive split across reads, or together with other output. A slow start can also overrun one 10-second wait. Any of these turns a healthy relay into a failed `QVERIFY`, and that failure carries no message, so the real cause is lost.

I'll gather output in a loop, appending each `readAll()` until the accumulated bytes contain "ready" or `waitForReadyRead(20000)` times out. Success then means the text contains "ready", not that the output matches exactly. Each wait now gets 20 seconds, and every chunk of output restarts the clock. In the step loop, the "u" step should use `QVERIFY2` and pass `room.relay.readAllStandardError()`, so any Python traceback shows up in the failure. How `relay`'s channels are set up still needs a look, to make sure stderr is kept apart and really holds the error text.